Two test files each define their own way to run a suite against both the portable profile and the system profile. Each has its own parameter struct, its own PrintTo, its own skip-when-no-system-profile logic and its own instantiation naming. The copies have already drifted: one builds profiles through stored lambdas, the other through a ternary. I want one shared definition of the two profile kinds. Both suites should use it, so that they name their cases the same way, skip in the same way and build profiles in the same way.

Today the bad-settings suite declares a ProfileKind with a name and a system flag. Its SetUp calls GTEST_SKIP when the kind is system and platform::SystemProfileAvailable() is false. A MakeProfile helper picks MakeSystemProfile or MakePortableProfile, and the instantiation lists "Portable" and "System" with a lambda that returns the name. The contract suite does the same thing, except that it stores a std::function factory. I'll move all of this into a support header: a ProfileKindTest base with the skip in SetUp and MakeProfile, a ProfileKinds() generator, and a ProfileKindName name function. Each suite then derives from the base and keeps only its own fixture members, such as the TempDir. I'm keeping the flag plus MakeProfile and dropping the stored lambda, because a factory per value is needless when there are only two kinds.

The tricky part is derived SetUp overrides. The contract suite has to call the base SetUp first and return early if IsSkipped(). Without that, it would build a profile and compute a path even though the test is being skipped. The ostream include then goes away here. The test names must stay exactly Profiles/BadSettings.*/Portable and /System so that existing filters still match. On systems without private-profile functions, the System cases must still report as skipped, not failed.